A payment record loaded for one number can be given another payment's number, or a number no payment has, and then written. That write must be refused with a reason, whoever calls the class: keyboard or linked program. Today nothing guarantees it. The other payment's row has to keep what it holds, no row may appear for an unused number, and the posting balance must not move. Otherwise one payment silently corrupts another.

ClsReg loads a payment with Init and writes it back with Maj. Nothing I can point to stops a caller from changing vNumRgl through setVNumRgl between the two calls. The write probably targets whatever number the record holds at Maj time, not the row it was loaded from. A linked program setting properties generically could then overwrite a neighbour or write a phantom row. I plan to have the record remember the number it was loaded with and have Maj compare against it before any write. On a mismatch it returns MajFailed with a message in Meserreur. Making the setter reject the change is narrower; the check belongs at the write, so it holds for every path that can reach it.

Both cases need covering: the number of an existing payment, and one no payment uses (otherNumber + 1000). The refusal must come before anything opens a transaction or touches the posting, or be fully undone. The test should check, for each given number:
- Maj fails and Meserreur is non-empty.
- Neither row's Libelle changed, and the other payment still has MontantDev 200.
- No row exists for the unused number.
- data.posting.balance is unchanged.
- data.transactions->depth() is zero.
- rules() is empty at the end.